The batch command line only covers format, quality, output folder and renaming. The resize, rotate and stamp operations the window offers have no command-line options, so a batch run cannot apply them, and --help does not list them. They should be usable from the command line and appear in --help next to the existing options. Also, giving --save-settings a value, as in --save-settings=yes, does not get a clear message today. It should fail with a plain usage error saying that the option takes no value.

BatchOptionTable returns a function-local static const vector built from one braced list: --format, --quality, --out, --original-folder, --rename, --no-rename and --series. Parsing and --help both read this table, so anything missing from it cannot be typed and is not documented. The resize, rotate and stamp options belong in their own source, TransformOptions.cpp, beside the code that applies them. I don't want to copy their entries into this list. The header will declare AppendTransformOptions, which takes the table by reference and adds its entries.

To keep kTable a static const that is built once, I build it in an immediately invoked lambda. The lambda fills a local vector with the existing entries, passes it to AppendTransformOptions and returns it. Callers still get a const reference, and the core options keep their order ahead of the transform ones, so --help lists the familiar options first. I still need to check that no appended name clashes with an existing one, because a clash would probably make the lookup pick whichever entry comes first.

In ParseBatchCommandLine, --save-settings is only matched when there is no inline value. With a value, the check fails and the argument goes on to the later handling, probably ending in an unrelated or misleading error. I'll match the name first and then return "--save-settings takes no value" when a value is present.

Tests should check that the transform options parse and show up in --help after the core ones. They should also check that --save-settings=yes fails with exactly that message, and that a bare --save-settings still sets saveSettings.